Several test sources and at least one implementation file are laid out inconsistently with the project's formatter. Trailing comments use uneven padding, initializer rows are misaligned, and long calls and strings are wrapped at a narrower width than the formatter now uses, or left unwrapped where they exceed it. Running the formatter over the tree produces noise in unrelated work, and a formatting check would probably fail. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test meaning.

The scene-data test aligns its trailing comments by hand. The comment after the m_nIndex check sits several spaces out, and the m_dTop checks use the same hand-chosen column. The formatter wants comment padding worked out per block. The reflector kinds initializer also has an extra space after the first kObstacleBarrier that it does not keep. In the other files the wrapping follows a shorter column limit. The CPathEvaluator constructor, ReflectedLevels, and the GroundAttenuation, Screening and ReflectorMinLength calls are wrapped early and could fill more of each line. Some long expectations, like the Korean messages and the permissions comparison, are either left too long or broken in a different style.

I let the formatter decide everything rather than touching up single lines by hand. Hand edits tend to drift again, and the point is that a plain formatter run leaves the tree unchanged. That means accepting its choices even where they look odd. It now puts one long Korean expectation on a single line and wraps another onto its own argument line. It splits the permissions comparison after the opening parenthesis, moves the kEarlyHeader literal onto its own lines, and aligns the kinds table in its own way.

Nothing semantic may move. String literals must keep the same bytes, including the UTF-8 Korean text and the escaped newlines, because the tests compare exact messages and file contents. Expected values such as 4.0, 6.0, 10.0 and the kind order stay exactly as they are. The check is that the test suite behaves the same and that a second formatter run produces no edits.